There is currently no way to tell how many times a connection actually talks to the PostgreSQL server. We batch and pipeline statements and wrap them in savepoints. Without a count of server exchanges, nobody can confirm that a batch really goes out as one exchange, or spot a change that quietly adds extra exchanges per statement. We want the connection to keep a running count of its exchanges with the server and let callers and tests read it. Then performance regressions in the number of exchanges can be caught and pinned down.

Right now the connection reaches the server from several scattered places. The `run` helper uses `PQexec` or `PQexecParams`. Several places fire raw `PQexec` calls whose results are dropped at once: the savepoint rollback in `statementAtomic` and its batched sibling, `finishLinks` calling `oracompat.link_finish`, `rollbackTransaction`, and the unit-savepoint rollback in `runUnitsInTransaction`. The pipeline routine enters pipeline mode and sends a whole group at once. `runPrepared` calls `PQprepare` the first time a key is seen and `PQexecPrepared` each time. Nothing counts any of these, so there is no way to measure how chatty a given operation is.

I'll add a `long roundTrips` counter to `Impl` and expose it read-only through `DBXConnection::roundTrips()`. The declaration in the header needs adding too. The counter has to rise once per actual exchange, so I put the increment at each point where a call goes out and we wait on the reply. I could instead wrap `PQexec` itself or count results as they come back. Counting results would count a pipeline as many exchanges, which defeats the purpose of being able to confirm that pipelining saves exchanges. So the pipeline routine bumps the counter once, right before `PQenterPipelineMode`, however many statements it carries.

The fire-and-forget `PQexec` calls all share one shape: send text, throw the result away. Rather than sprinkle increments beside each, I'll fold them into a small `discard(const char*)` helper on `Impl` that counts and executes. That also tidies the odd temporary `PgResultPtr(PQexec(...))` idiom in one place. `finishLinks` and `rollbackTransaction` go through `Impl` directly. `runUnitsInTransaction` reaches the helper via `m_impl->discard`. The unit rollback sends "ROLLBACK TO SAVEPOINT custos_unit; RELEASE SAVEPOINT custos_unit" as one string in a single `PQexec`, so it is honestly one exchange even though it holds two statements. Counting it once is right.

`runPrepared` talks to libpq directly rather than through `run`, so it needs its own increments: one before `PQprepare`, only on a cache miss, and one inside the `statementAtomic` lambda before `PQexecPrepared`. The savepoint and release around that lambda presumably go through `run` and are counted there, so a prepared execution inside a transaction costs several exchanges, and the count should show that. Any other direct libpq call that sends a statement would also escape the count; I should search for `PQexec`, `PQprepare`, `PQsendQuery` and similar, including connection setup in `open`, and decide whether those count too. For now I'm covering the statement paths here.

On edge cases, the counter lives on `Impl`, so whether it survives `dropLost` or a reconnect depends on whether `Impl` is rebuilt. I believe it isn't, so the count is cumulative for the lifetime of the `DBXConnection`, and tests should read deltas rather than absolute values. Errors still count, since the exchange happened. A rollback after a failed statement adds one more. A `long` is ample.

Tests should pin these down. A plain statement outside a transaction should cost exactly one exchange. A batch of several units sent through the pipeline should add one exchange for the whole pipeline, not one per statement. Preparing a statement the first time should cost one more than re-running it with the key already cached. A failing statement inside a transaction should add its rollback-to-savepoint exchange. Reading deltas around each call keeps these tests independent of whatever setup traffic happened first.